When packing (reindexing) table files, the window freezes and stops repainting while a large table is vacuumed. The progress callback only fires between files, so a big file shows as a hung program for a long time. The UI should keep repainting and showing progress while SQLite works on a single large file, so users don't think the program has locked up.

Today packFile opens the database, sets a busy timeout and runs VACUUM and the follow-up checks through sqlite3_exec. VACUUM on a big table is one long blocking call. packFiles calls progress only around each file, weighted by record count plus 5, so nothing reaches the caller while that call runs and the window goes unpainted. Splitting the VACUUM is not possible, so the only hook is SQLite's progress handler. I am registering one every 20000 VM instructions that calls a caller-supplied std::function. It always returns 0 so the operation is never aborted, and VACUUM atomicity still holds. I pass a pointer to the const std::function, or null when it is empty, and the trampoline checks that pointer before calling. The pointer stays valid because tick outlives the connection inside packFile.

The header gives tick a default of an empty function, so other callers of packFile probably compile unchanged. That still needs a check. In packFiles the tick just re-reports progress(done, total) with the current value, which is enough to let the caller repaint. The backup reader and writer get the same block-by-block reporting so large files repaint there too. A test should check that a tick passed in is invoked while a sizeable table is packed, and that packing with no tick still works.